Counting the records of the first input file reads the whole file a second time, right after the survey has already read every one of its lines. For large files this doubles the reading. The count should come from what the survey already met, and it must give exactly the same result.

Today `count_timed` skips to `firstdataline` and reads the file again. For each line it stops at the end marker (raw length 2 or 3), skips blank lines and lines of commas alone, and takes the first field. The survey walks those same lines in `scan_rest`, so I can keep each first field on `InputFile`. Storing them in one string with end offsets saves an allocation per line. Each file's copy sits in its own entry, so it moves with the file when the files go into time order. A `kept` flag lets the count fall back to reading the file when the survey kept nothing.

The survey skips trailer lines before taking their first field, but the count does see them. So the field has to be kept before the trailer check. Empty fields must be left out, and quotes kept, since the count strips them. I still need to check that `first_field_into` splits a line exactly as the count's comma search does. The copy can be large, so it should be freed after the count and on the early -2 return. A test should show the same counts with and without the kept fields, for files with trailers, comma-only lines, quoted fields and no header.